Percent-encoding, hex digit tables and ASCII case-insensitive comparisons are rewritten by hand in several places, including form value encoding for query submission. Each copy can drift from the others. One shared implementation is wanted so that every caller encodes and compares bytes identically.

Today FormValue in the query submission code keeps its own static kHex table of "0123456789ABCDEF". For any byte that is neither kept as it is nor a space, it pushes '%' and then the high-nibble and low-nibble digits. Other files repeat the same three-line escape (the wire path builder), the same hex table (session ids), and their own ASCII case folding (header matching, link schemes). I'm switching FormValue to a shared AppendPercentByte helper from the common ASCII text header and dropping the local table. Spaces still become '+'. The encoding header now comes from its codepage location instead of app/, so the include moves too.

The helper has to match the old output exactly. That means uppercase hex and a cast to unsigned char before taking nibbles, so bytes at or above 0x80 encode correctly. A test should pin down a high byte, a control byte, a space and a kept character.